The project include lists are out of order in many source and test files. The state headers sit at the top, ahead of the console and platform headers, and other headers are scattered. I want every file's project includes in plain alphabetical order so they are easy to scan, merge and check. Behaviour should not change.

In this file the project includes start with state/colour_state.h, state/navigation_state.h and state/console_state.h, ahead of console/key_reader.h. state/hit_list_state.h sits between the search headers, and search/text_dump.h comes after state/search_state.h. The likely cause is that headers were moved into a state/ directory and the paths were renamed where they stood, without re-sorting. The fix is to put the quoted project block into strict lexicographic path order. The system includes <array> and <string> stay in their own group above it.

Sorting plain by path, rather than grouping by subsystem, is simplest and is probably what a formatter's include sorting would enforce later. The only risk is a header that depends on something else being included first. Reordering would expose that as a compile error, so the files should be rebuilt after the reorder. The same sort applies to the other sources and tests that share this pattern. No behavioural test is needed; a successful build and the existing test suite passing are the check.